The volume characteristics test spends four lines, with a local and two assertions, to check that the product revision stays an Int32 number. The suite should read more compactly while still failing if the revision is missing, is not a number, or has changed type.

Today `LookupsReturnTheStoredValueUnchanged` binds `productRevisionLevel()` to a local. It asserts that a value is present, asserts that it holds a `Number`, and only then compares `type()` with `Number::Type::Int32`. I want that as one expectation: `std::get<Number>(characteristics.productRevisionLevel().value()).type()` compared with `Int32`. The guards still hold in that form. An empty optional makes `.value()` throw, and a non-Number alternative makes `std::get` throw. GoogleTest should catch the uncaught exception and fail the test, and it stops the test body much as the `ASSERT_TRUE` lines do now. The cost is a less specific failure message, which seems acceptable for a value the fixture fixes.

I considered a custom matcher or helper for typed `PropertyValue` checks. That is heavier than one line and not worth it for a single use. The neighbouring expectations stay as they are: product name, vendor, medium type, the missing serial number and the empty lookup. I should probably check whether `std::holds_alternative` is still used anywhere in the file before deciding whether the variant include can go.